Editing the vehicle number, the version, the mileage, the colour or the new-vehicle version on the record window does nothing at the moment: their change handlers are empty. Now that saving is being built, these edits should be recorded as pending changes like the price fields, so that saving sends them to the server instead of silently dropping them.

This file holds empty handlers for fields whose feature is not built yet. Among them are cNVOChange, cInfoVesionChange, cCVKMSChange, cInfoCouleurChange and cVNInfoVersionChange. Because they are empty, typing into those controls never reaches the editing machinery. With SaveChanges now sending whatever is pending, such an edit would simply be lost. The price handlers already show the pattern I want: they call EditChange(sender), then follow up with their own computation. I take these five handlers out of the empty set and give them real bodies in the file of the feature they belong to. The remaining stubs, such as cInfoMarqueChange, cInfoModeleChange and cSiteChange, stay empty here because they need list or duplicate logic that is not built yet.

Each handler must be defined exactly once. I need to check that the new bodies exist before I drop these stubs, or the link fails. A check for a second definition left elsewhere is still needed too. The misspelling in cInfoVesionChange is probably what the header declares and what the control wiring uses, so I keep that name. A test should edit each of these fields, confirm the edit is pending, and confirm that SaveChanges then sends it.